When several PCs share a server register, a change made on one PC stays invisible on another until someone refreshes by hand. The management grid then shows stale rows and may hide additions or deletions. The main window should notice other PCs' changes and have the grid follow them, without losing the user's search, tab, order, scroll position or chosen row. A local kd.db register needs none of this.

Today MainWindow opens the register in load(), indexes it for search if needed, and then sets up the tray icon. Nothing watches for writes from other connections, so the grid only changes on local actions or on the deferred refresh. I am giving MainWindow a RegisterWatch pointer, m_watch, exposed through registerWatch(). The pointer stays null on kd.db. watchRegister() is called from load() right after the search-index step. Its body and followChanges() belong in MainWindow_server.cpp. followChanges(numbers) passes the changed numbers to ManagementWindow::followChanges.

That grid method deliberately ignores the numbers and reads the whole listing again. A changed row can sort elsewhere, or join or leave the search or tab, so patching single rows would be wrong. It remembers the current number in m_wanted and the scroll position in m_keepScroll, then restores them in showMoreRows. The edge case is a chosen row that was deleted: m_wanted is cleared so no later row gets selected in its place. The test should pin down that the search text, the chosen row and its new status survive, that additions and deletions show, and that a row outside the search stays out.